Messages that the toolkit logs, such as warnings from reading the settings file, reach the user uncut, so one bad value can fill the log window with a huge line. They should be shortened the same way the program's own message boxes shorten text.

Today `VorliskApp::OnInit` leaves the toolkit's default log target in place. Whatever gets logged, including what comes up while `Settings = new InitialFile` reads the file, is shown exactly as written. The settings reading now holds back most of the framework's own warnings that quote whole values. Still, anything else that gets logged has no length limit on its way to the screen, while the program's own boxes already cut their text.

I'll install a wrapping target, `ShownLog`, around the current `wxLog::GetActiveTarget()`. It cuts each message the way the boxes do and hands it on to the previous target, so the toolkit keeps its usual display. It has to be set before the settings are read, so it goes at the top of `OnInit`. Cutting in one place covers every source, which beats trimming each call site. I still need to check that the active target exists at this point in a GUI app, and who owns and deletes the wrapped target. A test should log a message longer than the box limit through the wrapper and check that it arrives cut, while a short one passes through unchanged.